Saving a patch or caption file from a scanned table is too slow and uses too much memory. A scanned file can hold up to a million entries, and the table now keeps its text in one buffer and its gap records as raw bytes. The writer still builds a decimal key string for every ID and copies every value. The writer should work against that compact storage and write each file into one buffer. The bytes written must not change. Refusals and conversion errors must stay exactly as they are, including which entry an error is raised at.

Today `BuildPatchFile`, `BuildCaptionFile` and `FindOverlongTexts` look up each ID from 1 to `VisitedIds(vle)` by calling `ValueOf(std::to_string(k))` on each table. Each value goes through `WriteText` or `WriteGapRecord` into a vector that grows one `push_back` or `insert` at a time. The table no longer holds `Entry` strings, so `ValueOf` now returns a `std::string` by value. A gap record kept as bytes has to be turned back into decimal text, only for the writer to parse it into bytes again. Per entry, that means a key string, a value copy and a text round trip, repeated across a million entries.

I'll look entries up with `IndexOfNumber` so no key text is built. I'll read values through `StoredValueAt` and branch on `IsGapRecordAt`. For text, a small `TextOf` helper returns the stored view directly. It makes text in a scratch string only when the entry is a gap record, for example a capacity in vle3 that happens to be held as bytes. For gap records, `GapBytesOf` returns the held bytes directly and runs `WriteGapRecord` into scratch only when the record is held as text. That path can still throw `ConvertError`. Lengths come from `ValueLengthAt`, so measuring a text never builds it. The marker and caption limit constants move into a shared format header, because the reader needs them too. The caption header and trailer literals 5 and 4 become named words there, presumably with the same values.

For the single buffer, I could reserve an estimate and keep appending. I'd rather compute the exact size first, walking the IDs in the same order as the write, then fill a zeroed vector through a pointer. This has a useful side effect: `StrToInt` on each capacity runs in the same order as before, so a capacity that isn't a number still fails at the same ID. The zeroed buffer also gives the U+0000 padding after each text for free, so I just advance past it. For the caption file, `indexOffset` already counts the 4 header bytes plus `2*len+2` per text. The buffer is therefore `indexOffset + 4` with the trailer added.

Scratch reuse needs care. The leading gap record's view may point into `gapScratch`, which the size loop overwrites. So I fetch it again when writing rather than keep the old view. In the write loop, the capacity is converted before `TextOf(vle, …)` reuses the same scratch string, which keeps the text view valid. Missing IDs still produce empty text and an empty gap record, as `ValueOf` did. When vle3 has no entries, the result is the leading record alone. Capacities past 255 are still truncated to a byte, as before. A text longer than its capacity never reaches the write loop, because `FindOverlongTexts` refuses the save first. That keeps `capacity - text.size()` from wrapping, including for a negative capacity with an empty text.

`FindOverlongTexts` still reports IDs as strings, so I make `std::to_string(k)` there only for entries that are actually overlong. Other callers of `ValueOf` and of the removed `EntryAt` still need a look.

Tests should check that output stays byte for byte identical for tables filled by a scan (gap records as bytes) and by parsed lines (gap records as text). They should cover missing IDs, an empty vle3, a capacity that isn't a number raising `ConvertError`, and an overlong text refused with the same message. For caption files, they should cover the exact header and trailer bytes and the refusal past `kCaptionLimit`.